The echo's DSP units keep their parameters and display readings in std::atomic<double> and std::atomic<bool> members. That means explicit loads and stores with memory orders throughout, makes the units non-copyable, and leaves a unit's delayTime without a defined starting value. I want these members to be ordinary values, with the delay, feedback, mix, offset and gain behaviour unchanged.

In BucketBrigadeLine, prepare seeds feedbackSmoother and delayTimeSmoother from feedback.load and delayTime.load. tick sets the delay target the same way every sample and then clamps the smoothed delay to minimumDelay and maximumDelay, and only later sets the feedback target. delayTime is declared as a bare std::atomic<double> with no initializer, so before C++20 its value before the first setDelayTime is undefined. Making it a plain double with {} gives it a defined zero, which the clamp raises to minimumDelay. The same wrappers show up in TapeEcho's pending mix and offset flags, the stk delay line's targetDelay, RampedGain's target, WowFlutterUnit's percent fields and SoftKneeClipper's readingForDisplay. All of them need converting together, and the now-unused <atomic> includes should go.

I am not keeping atomics for only some fields. The cost would stay and the types would be mixed. The exchange calls in TapeEcho become std::exchange on bools, so a pending flag is still consumed exactly once. The comments that say these members are written or read from any thread need a look: callers must then do that access on one thread or serialize it. A test should check that tick stays within the delay clamp when no delay time has been set, and that a pending mix or offset is applied once after prepare.